Installing the shell integration types its command followed by Return, so it runs whatever state the terminal is in. If a program is running or text is already on the line, the keystrokes land in the wrong place. The command should run by itself only at an empty prompt. Anywhere else it should be left on the line for the user to check and run.

Right now installCommand() ends in a carriage return, and typeInstall types the whole thing with terminalView().typeText, which presses Return no matter what is happening. The usual case is a shell that does not mark prompts yet, since that is exactly what the install sets up. There I cannot tell an idle prompt from a running program or a half-typed line. So the command should not carry its own Return. typeInstall should ask the session to run it at a prompt through runCommandAtPrompt. When that returns false, it should paste the text with pasteText so the user can read it and press Return. Focus is still requested either way. I use the session's prompt check rather than inspecting the line myself because that check already knows about empty versus busy prompts.

For the tests in this file, the install-command test should require no \r or \n anywhere. The host install helper no longer needs pop_back and can pass the command to ssh as it is. A session-level test should then pin down three cases. With no prompt marks, the command is pasted and nothing is typed. With a busy line, it is also pasted. At a marked empty prompt, only a single "\r" shows up as typed.